In the Zemctl command-line parsing test, the loop over command lines that must be refused reports only the last argument when a case unexpectedly parses. Several cases end in the same word: "ping extra" and "watch extra" both print "extra". Others print a fragment that says little, such as "Zem" for "call Zem". When one of these fails, you cannot tell which case broke without rerunning under a debugger. I want each failure to name the whole command line that was wrongly accepted. I also want the refused cases to be easier to read and extend.

Right now `refused` is a vector of string vectors built from nested brace lists. The assertion message is `args.back()`, or "(none)" for the empty case. So the message loses everything before the last word. "ping extra" and "watch extra" look the same in the output. "--timeout 0 ping" shows only "ping", which looks like a case that ought to pass. The nested braces also make the list long and hard to scan.

I will write each case as one plain string, the way someone would type it. Each string gets split on whitespace with a `std::istringstream` into the argument vector that goes to `ZemctlCommand::parse`. The failure message then streams the original string. I could instead keep the vectors and join them for the message. But splitting strings gives a shorter table and the message for free. Splitting on spaces only works because no refused argument has spaces inside it. That holds for every case here: "=s:v", "d=ayfile:/" and the long numeric literals have none. I will say in a comment that cases are split at spaces, so nobody later adds an argument that needs one. The empty string has to stay meaningful. Extracting from an empty stream yields no words, so "" still produces an empty argument list, the same as the old `{}` case. Its message becomes an empty string instead of "(none)". The comment notes what "" means. This needs `<sstream>` included.

The checks stay the same. `error` is cleared first. `parse` must return false, and `error` must be non-empty afterwards. The same nineteen cases are kept in the same order, so coverage does not change. Only the diagnostics become unambiguous.